On Windows the picture converter cannot work with input or work files bigger than 2 GB. It gets file sizes, progress positions and rewinds wrong there, because the C library's stream position calls carry a 32-bit long. Stream positions should be correct for files of any size, on every platform.

Today the converter calls std::ftell and std::fseek directly. Input_size, the progress hook in Convert_steps, the rewind for a second pass in Picture_convert_stream and the seek to the end in Images_flush all pass offsets through a long. On Windows a long is 32 bits, so a picture file past 2 GB gives a wrong or negative size and a wrong progress position. The code already works around this for the input with input_file_bytes. The platform header already keeps each system's details apart, one implementation per system, so I am adding a portable tell and seek there that take an int64_t. Windows maps them onto _ftelli64 and _fseeki64, and POSIX onto ftello and fseeko. Both return -1 on failure, which keeps the existing `at < 0` check in Input_size meaningful. The header stays free of system types; it only needs cstdio for FILE.

Every direct ftell and fseek call in the converter then switches over. I will also replace other stray longs, such as the return of RecordSource::Read and lround in Energy_index, with int64_t types. The test should seek past 4 GB from the start, from the current position and from the end of a small file, and check the told positions exactly. It should also check that reading past the end just gives EOF, and that a relative seek back to offset 2 reads '2'.